Callers cannot find out how strong each sub voice shape's fundamental is relative to the sine. A square or saw at the same peak level has a different fundamental level. Without that number, shapes cannot be level-matched or compared on their fundamental, so switching shape changes how loud the sub sounds.

Right now the SubVoiceShapes constructor fills the square and saw tables additively, and value (shape, phase) returns a sample for any shape. Nothing records each shape's fundamental amplitude. Working it out analytically from the additive series would break if the tables were ever normalised or changed. So I measure it once in the constructor from value() itself. For each shape I run one DFT bin over a full cycle of tableSize points and correlate with cos and sin. I take twice the hypot of the two sums divided by tableSize, which gives 1 for a pure sine. The result goes into a per-shape array, and a small const accessor hands it back.

This runs after fillAdditive, so the tables are ready when I sample them. The phase passed to value() is in radians, cast to float. I assume that matches how value() expects phase, and I should check that. A test should pin down that the sine gives close to 1.0. For the square and saw, it should check values against the expected ratios, within a small tolerance.